The PNG reader and writer live under the headless platform code, yet screenshots, golden-image checks and the other tests use them as a general image format. That placement misleads readers and ties image reading and writing to the headless backend. Move the PNG reading and writing out of the headless namespace into a general file-format place, and keep screenshot saving and its tests working unchanged.

The screenshot test includes "platform/headless/png.h" and calls headless::ReadPng to check that SaveScreenshot writes the picture Present shows. It checks that the first file, gp58-2026-01-01-000000.png, keeps its pixels after a second save, and that the second save goes to the -2 name. PNG is a file format, not a headless backend detail. Other tests (golden images, reader process, session snapshots) lean on the same functions, and WritePng is also used there. So I am moving the code to a format area with its own namespace instead of keeping a forwarding header in headless. A forwarding header would leave the wrong dependency in place.

In this file only the include and the three ReadPng calls change. The assertions stay the same: width 640, the first file matching shown.pixels and the second one differing. The other test files switch the same way, and some also replace hard-coded names like GP#58.CFG with shared constants. The build files and SaveScreenshot's own include probably need updating too. I still need to check that. No new test is needed: the existing round-trip checks already cover the moved reader.